Training cannot refresh existing trees: a `process_type=update` run is refused before it starts. Langevin boosting is also only an on/off switch, so the rounds never see its settings. Refreshing should work, and Langevin rounds should get what they need to renew leaves.

Today `Run` records Langevin boosting as a plain `bool`. Every round can tell that it is on, but nothing can reach its settings. I am turning the field into a `const Langevin*` taken from `training/sglb.hpp`. Null means off, so one field carries both the switch and the data, and I avoid adding a second field that could fall out of step. `RoundInputs` gets the same treatment. Every place that sets `langevin = true` has to hand over a real object instead, and I still need to check each of those sites.

`reduced_split_gradients()` currently lives in the trainer's anonymous namespace. The refresh path and probably the multi-output round code now need to refuse reduced split gradients as well, with the same message. So I am declaring the function in this header and defining it outside the anonymous namespace, rather than copying the text. Tests should check three things. The refusal text is the same whichever path raises it. A null `langevin` behaves like the old `false`. A refresh run is handled by `refresh_trees` and no longer reaches the broken-invariant error.